The JSON run report never says how many clock cycles a run used. The text report and the main window now show the T-state count, so the JSON output should carry it as well. Other code also needs to build on the report as a JSON object instead of only getting finished bytes.

Right now JsonReport builds its root QJsonObject with checked, end, steps, errors, status, registers, out, memory and a few more fields. It then serializes that object straight to compact bytes with a trailing newline. The machine's TStates counter is never written, although MachineState keeps it and the text report prints it through ClockStatesText. Because the object only exists inside the function, a caller that wants to nest the report or add fields has to parse the bytes again.

I'll split the function. JsonReportObject returns the QJsonObject, and JsonReport becomes a thin wrapper that does the compact serialization and adds the newline, so the existing byte output stays the same apart from the new key. I'll add tstates right after steps. TStates is an unsigned 64-bit count, so I cast it to qint64 for QJsonValue. A test should check that tstates appears and matches the machine after a short run, and that the other keys still come out as before.